The program's window always opens at one fixed size. On high-resolution or very large screens it is too small to read, and there is no way to ask for it larger. Users want to choose a zoom (50 to 400 percent) or a fit-to-screen size when they start it. They also want --help and --version to answer instead of being ignored.

Today CommandLine::run handles only --convert and --worksheet. Anything else, including unknown options, returns nothing and the window opens. There is no way to get help text, the version, or a window size. I want run to do three things. It answers --help (and -h) and --version on stdout with exit code 0. It refuses a bad --zoom with usage() and code 2. In every other case that is not --convert or --worksheet it still returns nothing, so a good --zoom or --fit falls through to the window. The window then needs the value, so I am declaring zoom(argc, argv) next to run. It returns a percent or Zoom::fitToScreen, or nothing when no zoom was asked for. Its contract is that run has already rejected a wrong value, so zoom can just trust the input.

The parsing is shared. Both "--zoom N" and "--zoom=N" are accepted, a trailing % is allowed, and the last zoom option wins. A missing value, a non-number, anything outside 50 to 400, or the fitToScreen sentinel given as a number is refused. Tests should cover each refusal with code 2, the bounds 50 and 400, the joined and % forms, and that "--zoom 150" and "--fit" alone still open the window. The header comment also needs updating.